The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "SampleData.h" sits in the middle of the platform headers, NumberFormat comes before RecordsetModel, and QComboBox follows QLineEdit. Many assertion lines run past the column limit, and there are stray blank lines. Running the formatter over the tests produces a noisy diff, and that noise hides real changes in review. I want the test and bench sources brought into line with the formatter's output so a formatting pass leaves them unchanged. No test behaviour should change.

The problem is visible in this test file. Its include block is not sorted. "SampleData.h" comes after "platform/help/HtmlHelp.h", and "platform/data/NumberFormat.h" comes before "platform/data/RecordsetModel.h". There are two blank lines between the last Qt include and the anonymous namespace. Several QCOMPARE and QVERIFY calls run well past what looks like a 100-column limit. Examples are the comparison of the Combo1 items, the RecordSource check, the header-data check for "Doziro Sample#", the negated ItemIsEditable check, and the tab-order list. The rawExec string used for kind == 4 also overflows.

I think the cause is that these files were written or edited without running clang-format. The neighbouring test files and the bench source show the same drift. One has QComboBox out of order, and several have long rawCount and RecordSource lines. The bench has report.compare calls with lambdas laid out in a way the formatter would not produce. I want the fix to be exactly what the formatter emits. If I hand-wrap lines in my own style, the next formatting run will rewrite them again, and the noise will come back.

So I run the formatter and accept its choices, even where they look slightly odd. The quoted local header "SampleData.h" sorts to the very top, ahead of "app/Globals.h", because it precedes the lowercase paths in plain ordering. I take that rather than giving it a group of its own. The long negated flags check breaks right after QVERIFY's open parenthesis. The QStringList literal wraps inside its braces. The rawExec call moves its whole argument onto the next line while the two string pieces stay split where they were. The adjacent string literals still concatenate into the same SQL, so the DROP, CREATE and INSERT sequence for the kind == 4 case is unchanged. The same applies to the split string literals in the other files. In the other GUI test file, "Skerry " plus "Point, new cut" still gives the original text, and the bench's basalt statement keeps its pieces.

The edge cases are things that only look like formatting. Reordering includes can in principle change behaviour if a header depends on being included after another one. Here every header is either self-contained or a standard Qt header, so the alphabetical reordering should be harmless, though a compile confirms that. Splitting a string literal at a space must not add or drop a character. I check that the break in the Skerry Point query keeps the trailing space on the first piece. The RecordSource expectations deliberately have no space before "Order By" and "Where". They must stay byte-for-byte identical, because those tests check statements that are built verbatim.

Beyond this file, the same pass covers the other GUI tests, the selection tests and the GUI bench, so the whole suite is consistent. No production code needs to change for this. I won't touch any expected values, tolerances such as the 1.5 and 1.3 bench ratios, or the 200 MB memory limit.

For verification, I need no new test. The existing suite should pass with the same results as before, since every assertion compares the same values. The real check is that running clang-format over these sources afterwards produces no further changes. Running the suite confirms that no string literal or include order was altered in meaning.